When a terminal recording is as tall as the terminal, the status line always takes the bottom row, so the last row of every frame is never seen. Viewers should be able to see the whole frame. For this, the status line should be able to step aside, and it should also be possible to switch it off and on by hand. Recordings with chapter markers also give no sign of which chapter is playing, and there is no way to jump between chapters. The status line should name the current chapter before the title. The help should list "[ / ]" for previous / next chapter and "s" to turn the status line off / on.

Today View::Draw always reserves the last row for the status line. It sets frameRows to rows - 1, centres the frame in that space and writes StatusText at row rows - 1 every time. The head of the status line is either the message or the title, nothing else. A frame whose box is as tall as the screen therefore loses its bottom row for good.

I will give Draw a showStatus parameter. It defaults to true in the header, so existing callers keep today's layout. When it is false, frameRows becomes rows, the frame gets every row, and no status text is drawn. Deciding when to hide belongs in the loop, not the view. The loop knows about pause, the end of playback, key presses and the user's toggle. The loop also needs the box height, so the view exposes BoxRows. It must also fold showStatus into its redraw key, or toggling the status line alone would not repaint. For the head I add a chapter field to StatusInfo. A message still wins over everything. Otherwise the head is the chapter joined to the title with the usual separator, or whichever of the two is non-empty. The existing width logic then truncates the head as before. The help text gains the two new key lines. The chapter keys themselves are probably handled in the key handling elsewhere, which still needs a look.

The edge cases are an empty title with a chapter, an empty chapter with a title, and a message alongside both. The too-small notice path returns before any of this and stays unchanged. Tests should pin down that the chapter comes before the title, that it stands alone when there is no title, and that a message still replaces both. On a 6-row screen with a 6-row frame, the last row should be the frame's last row without the status line, and with it the fifth frame row should sit on row 4 and row 5 should no longer be frame content.